When an album file is read damaged, a disc job today still writes it with only the photos that could be read, and nobody is told. The user never learns that photos are missing from the CD or image. Before anything is asked or written, the job should name each damaged album in its layout and say how many photos it lost. From the CD form, the user should be able to cancel so nothing is written, or go on with the readable photos.

Right now btnBurnClick goes straight to the image-file question ("Save"), then BuildContent, then the file or recorder job. A damaged album in the layout goes onto the disc with whatever photos survived reading, and nothing is said about it. The LeftOutReport after the job covers files that could not be placed, but not photos an album lost while it was being read. So the check has to come before the Save prompt and before any content is built. It goes at the top of btnBurnClick, right after the FJobRunning guard.

The wording should be shared by the form and the command-line tool, so I'm building it next to LeftOutReport as DamagedAlbumsReport, which takes the layout albums and returns one line per damaged album, in layout order. TAlbum::LostPhotos gives the count, with -1 meaning unknown. An unknown count reads "photos may be left out", an untitled album is named by its file, and 1 takes the singular. Albums that aren't in the layout are never named. In the form, DamagedAlbumsAccepted builds the text from LayoutContent().Albums through ToDisplay, so display_text.h has to be included. It asks AskOkCancel under "Damaged Albums" and adds a closing line about writing the readable photos. Cancel returns before anything is asked or written.

The test cuts off two photos of "Holidays" and checks several things. The prompt title and exact text, with the answer left at Cancel. Then that Cancel means no Save prompt, no running job and no ISO on disk. With OK, the prompts go Damaged Albums, then Save. The disc should end up with an unchanged catalogue and two images, a.jpg and d.jpg.